Resolving a project by slug or id, and an environment by name or id, builds its own request paths and fetches the listings itself. Projects and environments now have a dedicated API module, and that module also owns how those listings are requested and how an id is checked before it goes into a path. Resolution should use those same listings, so there is one definition of how projects and environments are listed. The error messages must not change: "a project slug or id is required", "project %q not found" and "environment %q not found in project %s".

Today resolveProject and resolveEnvironment both call firstMatch with a hand-built path. For projects the path is "/api/projects". For environments it is "/api/projects/" plus the id plus "/environments", and the id is first checked as a path segment by seg(projectID). firstMatch then fetches the rows and returns the first one whose id or second key equals the trimmed reference. The new projects header declares listProjects and listEnvironments. Its comment says an id that cannot be a segment fails before any request is made. That means the seg check and the path strings here duplicate logic the projects module already owns. I want resolution to go through those functions, so a change to the endpoint or to id validation is made in one place.

firstMatch does the fetch and the match together, so I can't reuse it once the fetch happens elsewhere. I'll add a small firstOf template that takes an already-fetched List<Row>. List can apparently be null when the platform sends null, so firstOf has to treat a null list as "not found" and not dereference it. It matches either key field against the reference and moves the matching row out, because the list is a local that is thrown away afterwards. firstMatch stays, because resolveService and resolveDomain still use it.

projectPath leaves this file. Its callers need a look, since they probably now take a resolved id straight into the projects functions. A test should pin down several things. Matching must work by id and by slug for projects, and by id and by name for environments. An unknown reference must return the unchanged message. A null listing must also come back as not found. A bad project id like ".." or "" for environments must fail without any request. A blank reference must still be rejected before any listing is fetched.